HTML pages in the manager come from a local file or from a server reply, and the server may use plain HTTP. Today malformed UTF-8 in those bytes can become a string that JUCE later reads past its end. Every page should be decoded the same way, with each bad byte shown as a replacement character, so that no input can make text handling misbehave.

HTMLView::LoadFile currently calls file.loadFileAsString(), which leaves the decoding to JUCE. Malformed UTF-8 in the file can then yield a juce::String that later walks run past the end of. The other page sources have their own decoding: the news reply uses reply.body.toString(), and the update description uses String::fromUTF8. I want a single path, so LoadFile reads the raw bytes with loadFileAsData and passes them through MarkupText::TextFromBytes, which repairs bad sequences to U+FFFD. When the file is missing, the block stays empty and the result is an empty string, as it is now.

AcceptUrlText decides whether to rewrite the cache. It compares the cached file with the new text, but loadFileAsString would decode the old file the same unreliable way. Comparing the file's bytes with the text's UTF-8 bytes avoids decoding the cache at all. It also treats a failed read as a mismatch, so the cache gets rewritten in that case. The callers of AcceptUrlText have to change too, so that reply bodies go through TextFromBytes before they arrive here. A fuzz test should check that every character of the decoded text can be reached without leaving it.